The dates endpoint reads each item in a slice one after another on a single worker. With large slices, or with slow files such as movies or files on a sluggish disk, one slow item stalls every item after it, and the whole request takes far longer than the machine needs. I want a slice's items read in parallel across the available cores so that a slow file only delays itself. The response must stay the same: dates in item order, missing ones left empty. The request must still stop early when the client disconnects.

Today `dates` resolves the slice and hands one lambda to `run_folder_task` on the dates pool. That lambda walks `slice.items` in order and calls `read_item_dates` for each one. Every `presence_interval` items (64) it asks `client_gone`, and if the client is gone it returns `abandoned()`. At the end it builds the JSON from a vector of optional dates that has one slot per item. Everything runs on one thread, so a single slow open or read holds up the rest of the slice, and the other cores sit idle.

I want several workers pulling from the same slice. A static split into contiguous chunks would bring the stall back inside each chunk, so each worker instead takes the next unread index from a shared atomic counter. The state needs a home that outlives every worker. That is the slice, the result vector, the `ClientGone` handle, the counter and an abandoned flag. I put it in a `SliceJob` held by a `shared_ptr`, and each part's lambda captures a copy of that pointer. Each index is taken by exactly one worker, and each worker writes only `read[i]`. The vector is sized up front and never resized, so the writes don't race. After `run_parts` finishes, the coroutine reads the vector and builds the JSON in item order, as before. Reading it then depends on `run_parts` not completing until every part has returned. That is probably what it guarantees, but I still need to check it.

Part count is capped at `hardware_concurrency()` (taking at least 1 when it returns 0). It is also capped at one part per `items_per_part` items, rounded up, so a small slice doesn't start workers that have almost nothing to do. The slice can't be empty here, because the empty case already returns early, so `parts` is at least one. Each worker checks presence on its own schedule: at its first item, then every 64 items it processes. Once any worker sees the client gone, it sets `abandoned` with relaxed ordering. The other workers stop at their next loop check. After the join, `dates` returns `abandoned()` if the flag is set. If `run_parts` itself reports a failure, it becomes `ApiError::folder(describe_failure(...))`. I need to confirm `run_parts` exists with that signature, and that `describe_failure` suits its error type. The task is bound to a named variable before the `co_await`, because g++ 12 mishandles a lambda temporary inside the await expression.

Separately, `open_item` is worth improving while throughput is the focus. When an item path contains the native separator, it is in a subfolder. For those I try `folder.open_file_at_once(path)` first, since the kernel may resolve the whole path in one call from its lookup cache instead of walking name by name. If that returns nothing, I fall back to `open_media` as now. Items that sit directly in the folder keep the plain name open, which is cheaper for them. I need to check that the file `open_file_at_once` returns is opened the same way the media endpoint would open it, with the same checks. The comment on `open_item` promises that equivalence, and `media_missing` mentions symbolic links.

Edge cases. An abandoned request may leave some slots filled, but the result is thrown away, so that's harmless. A slice with fewer than 64 items runs as a single part. Items whose dates can't be read stay `nullopt`, exactly as before.

Tests should pin down several things. Output order must match item order regardless of which worker finished first, with a slice large enough to get multiple parts. Unreadable items must still produce empty entries. A simulated client disconnect must yield the abandoned result rather than partial JSON. Subfolder items must be opened correctly through both the fast open and the fallback.